The recording cursor (current cycle, active step, total cycles) is a process-wide static inside ShellServices, so every shell and every test shares one instance. Tests have to reset it by hand in SetUp. Each owner should get its own cursor that keeps its state across interface restarts.

Today ShellServices::recordingCursor() returns a function-local static RecordingCursor. AppRoot, every Shell and every test fixture therefore touch the same object. The recording UI test already resets cycle, active step index and total cycles in SetUp to work around this. A hidden global like that leaks state between tests and between shells. I want the cursor passed in like the toaster. ShellServices takes a RecordingCursor& and stores it in m_cursor. Shell takes one and forwards it. AppRoot creates it next to the toaster and owns it, so it survives restartInterface() the same way toasts do. I could have rebuilt the cursor together with each Shell, but that would lose the recording position whenever the interface restarts.

Every place that constructs Shell or ShellServices has to supply a cursor. In this control-name test, ShellWideNarrowAndOverlays builds a local RecordingCursor before the Shell and passes it in. The shell fixtures, benchmarks and recording fixtures each get a member cursor too. The test fixtures need that member declared before services, because members are initialised in declaration order. The recording fixture's manual reset then goes away. What the tests should show is that each fixture's cursor starts at its initial values, with no reset in SetUp.